The settings dialog shows all of its text in English, even on a system set to German. This includes the window title, the speed limit field with its suffix and "No limit" text, the "Download only between … and …" row with its accessible names, and the when-done choices. Other parts of the program are becoming translatable, so on a German desktop this dialog would stand out as the one English window. Every user-visible string in the dialog should follow the system language. The Alt mnemonics should still work, and the stored settings should keep meaning the same thing.

The `SettingsDialog` constructor builds its form from plain string literals. These are `setWindowTitle("Settings")`, the speed limit suffix " KiB/s" and special value "No limit", the row labels "&Speed limit:" and "&When the queue is done:", the "Download &only between" checkbox, the "and" label between the two time edits, the accessible names "From" and "Until", and the four `whenDone` items. None of these go through Qt's translation machinery, so an installed German translator has nothing to match against. The window and the when-done notifier are getting the same treatment, which leaves this dialog as the gap.

The fix is to wrap each literal in `tr()`. Inside a `QDialog` subclass that gives the strings the `SettingsDialog` context, so lupdate picks them up and the translator finds them at runtime. I keep the ampersands inside the source strings ("&Speed limit:", "Download &only between"). That way a translator picks the mnemonic letter that fits the translated word. I don't bolt it on afterwards; `withMnemonic` in the main window only exists because some texts come from a shared table. I keep the suffix's leading space inside the translatable text, because some languages may want different spacing. The display format "HH:mm" and the object names stay as they are. They are not user text, and tests find widgets by those names.

The combo box needs care. `whenDone` maps index to `Settings::WhenDone` through `static_cast<int>(current.whenDone)`. Translating the item texts must not change their order or count, or the stored value would select the wrong action. The translated items stay in the same four positions, so the index mapping still holds. The special value text for 0 is only display, so the saved speed limit of 0 still means unlimited.

The dialog also needs German entries in the translation file. Otherwise `tr()` just falls back to English. A test running under a German locale should build the dialog and check that the window title reads "Einstellungen". It should also check that the main window's settings button carries its German text with a mnemonic. That proves translations load, and that this dialog's strings are really looked up and not left as literals.